When two rows of a table lay claim to the same stored place, such as a second pointer to a moved row or long-value chains that several rows start or share, the row met first keeps the place and only the later ones are left out. Stored order says nothing about whose place it really is, so the result is arbitrary. Every row that claims a place already claimed by another should be left out and reported.

Right now DataPageWalk keeps its own RowsInUse, m_movedTargets, for the places moved rows are followed to, and LongValues keeps a separate one for the rows its chains use. Each can only refuse a second claim, so the first claimant wins and is kept. The tests pin that down: with a second pointer to a moved row, the pointer met first keeps the row. With memo chains shared by every product, product 1 is kept and the rest are left out. The two sets also never see each other, so a place used once as a moved row and once as a long-value link is not caught as shared.

I want one RowsInUse per table, owned by the caller and passed by reference to both DataPageWalk and LongValues. It has to know which row is being read, so DataPageWalk gets lastRow(), which returns the position of the row next() gave last as a LeftOutRow. RowsInUse probably needs to remember that row against each place it holds, so that a second claim can leave out the first claimant as well. That part of RowsInUse, and how its left-out rows join the walk's list in stored order, still needs a look. LongValues.h now only forward-declares RowsInUse.

The tests should show both rows left out for a second pointer, every product left out with a record count of 0 for the shared chains, and the tool reporting the full Count of rows.